Several places in the program format a moment for people to read, and each does it its own way. Some use the system locale and some the default locale. Some write the clock as HH:mm:ss and some use the locale's long time format. The 1904-to-1970 epoch offset is also defined separately in several spots under different names. The recording queue's progress display should use the same single date-and-time wording and the same epoch constant as the rest of the program, so that times read alike everywhere and the offset cannot drift.

Today RecordingQueue::timeText builds its own string. It turns Unix seconds into a UTC QDateTime, formats the date with QLocale::system() in long format, and appends the time as HH:mm:ss. The file also keeps a private kSecondsFrom1904To1970 in its anonymous namespace, and Timer1_Action uses it to set the current timestamp. Other files repeat the same work with small differences. UnidRecords uses QLocale() rather than the system locale. StationLoggingTimes pads the fields by hand. RecordingFileClass puts two blanks between the parts and uses the long time format. Others add DGPSStationsClass::EPOCH_OFFSET or EpochOffset. These are copies of one idea that differ in small ways.

I will move the formatting into a shared DateTimeText namespace and the offset into a shared Epoch header. Here, timeText becomes a call to longDateAndTimeSince1970, and the local constant goes away in favour of the shared one. I could keep the local helper and only correct its locale. That would still leave several versions to drift apart, so one shared function is better. Whether the shared function uses the system or the default locale is decided in its implementation, which still needs a look.

The same pass also changes currentTimeStamp and dataOffset from fields on App() to fields reached through App().session(). That accessor has to exist, and other readers of those fields probably need the same update.

A test should check that longDateAndTimeSince1970 reads its input as UTC, puts one blank before the clock, and writes the clock as HH:mm:ss. It should also check that Unix second 0 plus the shared offset equals the value the 1904-based callers compare against.